Messages from libtiff that reach the log carry noise that means nothing to a user. The name of the libtiff routine that raised the message is printed in front of the text. Many texts also begin with the made-up file name "foo:", because that is the name the toolkit's TIFF reader opens every file under. The log should show only the real message, still marked "Warning, " when it is a warning, so users can read it.

At present LogTiffMessage formats the libtiff text into a 1024-byte buffer with vsnprintf. It then logs it under the qt.imageformats.tiff category. When Module is non-empty the text comes out as "Module: text", with "Warning, " in front for warnings. Module names a libtiff routine, which is meaningless to a user. The formatted text often starts with "foo: " because the toolkit's reader hands libtiff that name for every file. I'm dropping the Module parameter from LogTiffMessage altogether, and OnTiffError and OnTiffWarning stop passing it. Their signatures stay the same, since libtiff's handler type needs them.

For the prefix, I check whether the buffer starts with exactly "foo: ", using a std::string_view and starts_with, and skip those five characters if it does. That needs <string_view>. I match the full prefix with colon and space rather than just "foo", so a real message that happens to begin with those letters is left alone. Only the start of the text is touched; a "foo" further in stays. Truncation by vsnprintf doesn't matter, since only the start is looked at. Tests should check four things: an error whose text starts with "foo: " logs without it, a warning keeps "Warning, " before the stripped text, a text without the prefix passes through unchanged, and the module name never appears in the log.